Several C++ sources (Qt test files and the phone simulator's command-line tool) do not match what the project's code formatter produces. Stream chains in QTest data rows, lambda bodies inside initializer lists, multi-line constructor arguments and a brace-initialised struct are wrapped by hand or in a different style. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour or test data, so that later diffs show only real edits.

Right now the test data functions build rows by chaining values onto QTest::newRow, and the line breaks were placed by hand. Some rows put the whole chain on one line, like "body" with AT+CGMR, "21" and EsitoAT::Ok. Others break right after newRow and indent the chain underneath, such as "ERROR" and the two rows with multi-line Preparazione lambdas. The connect call for MSComm::DatiRicevuti opens its lambda on the same line and closes it on a line of its own. In the simulator tool, the lambdas in the command table are indented four columns past the opening brace, and the sigaction struct is written with a space inside its empty braces. The layout differs from file to file, which suggests the files were never all run through the same formatter configuration, or were formatted with a different version of it.

My plan is to run the project's formatter, probably clang-format with the repository's config, over every affected file and accept its output as is. I will not hand-edit toward a style I prefer. The point is that the formatter's output becomes the fixed point, so a second run changes nothing. Hand-tuning would only bring the drift back the next time someone formats.

Some of the results look worse to a human. For "RING after OK" and "caller identity before the reply", the lambda body gets pulled up under newRow and the trailing `<< "AT+CGSN"` ends up oddly aligned. I could protect those blocks with formatter-off markers, but that would make the file's layout depend on exceptions. I would rather accept the awkward layout in a few rows. The same applies to the wrapping after short string literals, such as "21" landing on a continuation line.

The main risk is semantic. Every row name, command string, expected reply (including the escaped \r\n and quoted operator names), EsitoAT and FineRisposta value, and index list must come through byte for byte. The same holds for the control-table lambdas, the QCommandLineOption arguments, and the Handshake list, whose entries only get realigned. The formatter only moves whitespace, but I will still read through the data rows to confirm that no literals were merged or split.

No new test is needed, because no behaviour changes. The existing data-driven tests should run with the same rows and pass exactly as before. The simulator should still respond to ring, inject, fail, chunk and the other control commands, and still parse its seed and baud options. The useful extra check is to run the formatter once more over the tree and confirm that it leaves every file untouched.